Whether a call is "approved by the person and not started yet" is worked out in more than one place, and the answers can disagree. The session-wide list counts a call as approved if any of its requests was approved, even when a later request for the same call, which an older store may hold, was refused. The server also needs to ask this about a single call, inside its own transaction, and get exactly the same answer. I want one rule for both, where the latest request decides, with a test that holds the two together.

Today approved_calls_not_started joins tool_calls to approvals and keeps every row where the call is in state 'approved' and the approval row is 'approve', optionally limited to one session. It never asks whether that approval is the call's most recent request. If a call has an approved request followed by a later refused one, it is still listed, once per approved row. The rule lives inside a store.read lambda, so nothing that already holds a StoreTransaction can ask it about one call without writing a second copy of the query.

I'll move the query into a helper in an anonymous namespace. It takes a connection, an optional session and an optional call id, and adds a NOT EXISTS clause so no request for the same call has a later created_at. approved_calls_not_started becomes a thin read over it. A new approved_and_not_started(tx, session, call_id) runs it on tx.conn() and reports whether anything came back. Adding a separate per-call query would be easier, but two queries are exactly how the answers drift apart, so both go through one statement. A policy's allowance moves the call to 'approved' without any approval row, so the join leaves it out. That matches "approved by the person".

The edge cases are the test's fixtures. A call approved and still waiting is the only one that counts. A refused call, a pending one, one allowed by policy, and one already moved to 'executing' are all excluded. A call whose later inserted request is 'deny' with created_at one greater is excluded. A call in another session appears in the unscoped list, which therefore holds two entries, but not in the session list, and the per-call check against m_session returns false for it. For each call id I check that the per-call answer is true for "approved" and false for every other. The session list must also equal exactly the stored approval for "approved".

Other callers probably use the per-call form. The server's start_run now refuses a message while actions wait, before anything is recorded, and decide reports a deferred reason. Those callers and their tests change alongside this one. I should still look over every caller of approved_calls_not_started to see how they behave now that the latest request decides.